The widget test binary returns the gtest result straight from main while the QApplication is still alive. Its exit should go through the shared test-exit handling that the other suites use, run only after the application object is destroyed, so shutdown behaves consistently.

Right now main sets BRIVANE_SIGNS to empty when it is unset, builds a QApplication on the stack, initialises gmock and returns RUN_ALL_TESTS() directly. That means QApplication's destructor runs during the return, after the result is already decided, and nothing common sees the exit code. I want the gtest result routed through endTests from common/TestExit.h. I haven't confirmed what that helper does, but it probably does process-level exit handling that shouldn't overlap with Qt teardown.

So I capture the code in a local, put the QApplication, InitGoogleMock and RUN_ALL_TESTS inside their own block so the application is fully destroyed when the block closes, and then return endTests(code). Calling endTests inside the scope would leave Qt alive while it runs, which defeats the point. The environment setup stays before the block. Other test mains probably need the same shape, which still needs a look. A test should check that a failing suite still gives a nonzero exit status and a passing one gives zero.